The probe program cannot exercise the program hooks today. A game can register named functions that the runtime calls: one is called for each Win32 message the window receives, and one is called when the program ends. The probe has no mode that registers them, so nothing checks that the message hook fires or that the quit hook runs during shutdown. Nothing checks either that calling end-program again from inside the quit hook returns at once rather than re-entering shutdown. A probe mode that drives these hooks is wanted, so a program test can pin down this behaviour end to end.

The probe picks its behaviour in gameMain from the MVN_PROBE environment variable. The modes are pointer, type, and a default that just frames. Each frame goes through showScreen, and the run probably ends after MORVANE_FRAMES frames. I want a "hooks" mode. Named functions have to be in place before the runtime starts looking them up. So I register a static NamedFunction table from applyGameSettings, which runs early, rather than from gameMain. The table holds MVN_WIN32_MSG and MVN_ON_QUIT and ends with a null entry. I read the env var there too, so other modes keep no hooks.

Something has to make the window receive messages. Relying on whatever messages the desktop sends is not predictable under a test driver. So in hooks mode I post WM_ERASEBKGND to runtimeObjects.mainWindow through platform::postMessage before every showScreen. The message hook only increments a counter. When the quit hook prints, it says "some" or "none" rather than the exact number, because the platform may also deliver messages of its own and the count isn't stable. The quit hook then calls endProgram. Since an end is already in progress, that call should return at once, and the hook prints "inner end returned" to prove it. It flushes stdout because the process is tearing down. Whether endProgram really guards against re-entry during the quit hook needs a look in the runtime; the test will show it.

The test runs the probe with MVN_PROBE=hooks and MORVANE_FRAMES=8 and expects exit code 0. The output must be exactly ready, the quit hook line with "some", "inner end returned", then exit, in that order. The test also checks that ErrorLog.txt ends with the normal shutdown lines. That pins down that the nested end did not cut the shutdown short or run it twice.